A host that shows every progress message cannot do so today. Each message overwrites the progress file, so a host that reads it only sees the latest one. Any step completion or analysis start or end written between two reads is lost. What is wanted is for the engine to keep, until the host takes them, the messages it has not collected yet. Iteration messages within one step should collapse to the latest, so a long iteration loop does not flood the host. A run whose messages nobody takes must not grow without bound. The progress file should keep working as it does now.

At present `progress_message` joins its lines, each ending in a newline, and rewrites the progress file with them. It uses `m.PROGRESS` when that is open and `rewrite_file` on `fname(R_PROGRESS)` otherwise. Nothing is remembered after the write. The iteration, step-done and analysis-done messages all go through this one path via `Progress::say`. A host polling the file can skip any number of messages. I can't fix that by making the host poll faster, so the engine has to hold on to what it wrote.

I'll move the file write into a helper so the file behaviour stays the same. Beside it I'll keep a mutex-guarded deque of message texts, plus a `take_progress` that concatenates them, clears them and returns them. Each message already ends with an empty line, so the concatenation splits back into messages on blank lines. The host's `progress_messages` is changing to do exactly that. Keeping every iteration would be noise, and it could be huge. So iterations get their own entry point, `progress_iteration`. It carries a key made of head and step. When the last kept message was an iteration with the same key, the new one replaces it instead of being appended. Ordinary messages carry an empty key, and keeping one resets the last key. That means a COMPLETED line always stays, and the next step's iterations start a new entry. Taking also clears the key, so an iteration written after a take is a fresh entry and doesn't overwrite one already handed out. If no host takes anything, the deque drops from the front past `kMostKept`, which I'm setting to 4096.

The iteration text has to stay byte-for-byte what `say` produced. That is the head, a newline, the step followed by " ITERATION:" and `put_I(kiter, 5)`, then a blank line. `Progress` will build its step part through a new `step()` and call `progress_iteration` for iterations. Its completion messages stay on `progress_message`. The header needs both new declarations, and the host needs to call `take_progress`.

A test should pin down several things. Repeated iterations of one step must collapse to the last. A completion message after them must survive. Iterations of two different steps must both be kept. `take_progress` must return everything in order and leave nothing behind. An iteration after a take must not be lost. Past the limit, the oldest messages must go first.